Today an IPv4 datagram socket has no error queue, so two things go wrong. It never hears a peer's net or host unreachable at all. It also cannot tell a send's own failure, such as EHOSTUNREACH from a local unreachable route, from a forged ICMP error carrying the same errno. IPv4 should get what IPv6 sockets already get: every peer error delivered, with its origin known. The peer-error log line should then also name the sender.

Right now `DatagramSocket::Create` calls `OSUtil::SockErrorQueue`, and that only turns on IPV6_RECVERR; on any other family it does nothing. SendBatch decides whether a failure is explained by checking three things: whether `DropErrorQueue(e)` finds a queued entry of that errno, whether the pending error matches, and whether `IsPathNews` or `IsOnlyThePeers` applies. So on IPv4 only the pending error, `IsPathNews` and `IsOnlyThePeers` are left to go on. The comments at Create and in SendBatch also describe this as an IPv6-only case. I mean to make `SockErrorQueue` set IP_RECVERR on AF_INET as well, so both families queue their errors in the same way. The other route would be to teach SendBatch an IPv4-only heuristic per errno, and I prefer not to. The comments in Create and SendBatch then need rewording: EHOSTUNREACH joins EACCES as an errno a send can share with an ICMP error, and with IP_RECVERR IPv4 reports net and host unreachable at all. The W log line in `SockErrorQueue` should carry the family.

Tests should cover several things. More forged IPv4 kinds should reach the handler: net unreachable, time exceeded, source route failed, admin prohibited and fragmentation needed with its next-hop MTU. The flood log should name the sender 127.0.0.1. An unreachable route's EHOSTUNREACH should be treated as the send's own even beside a forged host-unreachable or admin-prohibited error. The ESP test that set IP_RECVERR by hand probably no longer needs to, but I still need to check that.